The valid Q1 course plan (English, physics, chemistry, history and so on, with English and physics as advanced courses) is typed out choice by choice in the grade window test, in the typical-plan helper and in the year-group benchmark. The copies have already drifted: the benchmark skips the VK12 choice. All of them should use one shared definition of this plan.

In this test, NotenfensterTest builds a Desktop, takes the main window from the Programm and makes sixteen userChoose calls by hand. These cover the Wahl fields, VK12JNBox set to "ja", VK Deutsch, and the four Abi fields. It then clicks AbiFaecherPruefen and activates the message window. The same sequence is pasted into Typisch and into the Jahrgang benchmark. The benchmark copy is missing the VK12JNBox and WahlVK30 lines, which shows how the copies drift apart. I will move the sequence into a shared test-support header as a function in kelvaro::test. Each caller then makes one call. Here it needs the full kelvaro::test qualification, because this test code sits outside namespace kelvaro, as its explicit kelvaro:: names show.

The helper has to keep the full sixteen choices in the same order. The Abi choices probably depend on the Wahl fields being set first. If the benchmark picks up the VK12 and VK Deutsch choices, its plan changes slightly, so I still need to check that the saved files behave as they did before. The test target also needs the support directory on its include path. The test should still show that the plan passes the AbiFaecherPruefen check before the grade window is opened.